The print options dialog has one general Help button. The printer group and the export picture settings have no help of their own, so users cannot get to the help for those sections from where they are working. Separately, a stored JPEG quality for design pages can lie outside what the quality box allows. The box then shows one value while the pictures are written with another. Add help buttons beside those two sections, and make the shown quality the one that is actually used.

Today connectHandlers wires only one help button, BHelp, to context 3200. I'm adding two buttons: BHelpPrinter sits next to the printer combo and Properties, and BHelpExport sits in a row with ComboImageTypeDesign, with the Format row taking that layout in place of the bare combo. Printer help reuses 3200, and export help opens 3210. The pointers go in the header next to BHelp and start as nullptr. Building them and connecting them have to happen in the right order. connectHandlers probably runs after the tabs are built, but I still need to check that.

In LoadSettings, UpDownJPEGQualityDesign is limited to 10–100. A stored JPEGQuality outside that range gets clamped by the spin box on screen, while ps.DesignPageJpgSettings.JPEGQuality keeps the raw value. I'll set the value with signals blocked, like the combo just above it, and then write the box's clamped value back into the settings. The widget's range then remains the single place the limits are defined, rather than repeating qBound with literal numbers. A test should load stored values of 5, 150 and 70 and check that both the box and the settings end up at 10, 100 and 70. It should also check that each new button opens its own help context.